The statd and mountd services each keep a static port record and expose it through NsmServicePort and MountServicePort. Callers probably no longer need these accessors, so they are dead weight to maintain. The port bookkeeping and both public accessors should go away without changing how either service starts or stops.

Today NsmStart clears ServicePort and then overwrites it with each bound transport's port, so the stored value is just whichever transport bound last. NsmServicePort returns it. The only port NsmStart actually uses is udpPort, which it passes to NsmNotifierStart, and that is a local variable. The mount side works the same way: StartTransport copies *port into ServicePort, MountStart resets it, and MountServicePort returns it. The caller already gets the bound port back through the out-parameter. Neither static feeds anything inside its own module, so I am removing both of them along with their accessors and declarations. I am also dropping the "see MountServicePort" pointer from the MountStart comment.

Before deleting, I still need to grep the whole project for NsmServicePort and MountServicePort, including tests and status or logging code, and update any caller I find. The Started flag and the udpPort handoff to the notifier stay as they are. A build of the full tree is the main check. Any test should only confirm that the start results and the notifier's UDP port are unchanged.